Problem reports are written straight to stderr with fprintf from many separate places: missing sounds, bad textures, unreadable archive entries, editor and replay failures, host message boxes. They should all go through one shared reporting path, so their destination and handling can be controlled in a single place rather than file by file.

In the sound bank, LoadWave writes two kinds of failure with std::fprintf to stderr. One is a wave that could not be loaded, with the path folded into the error text. The other is a wave that finds all kSoundSlots slots taken. In both cases it returns -1. The same bare fprintf pattern shows up in the font, texture, resource pack, map, script, editor, replay, host and run control code. Changing where problems go would therefore mean editing each of those sites.

I want to add a printf-style platform::LogProblem in platform/Log.h and route every one of these calls through it. The format strings and arguments stay exactly as they are, trailing newline included, so the output does not change today. That lets me swap each call mechanically, without rewording any message. I am not giving each subsystem its own logger, because a single funnel is the whole point. Some callers print only once, or once per name, through a static told flag, door_reported_, or the reported set. That gating stays in the caller. A test should check that LogProblem formats its arguments like fprintf and that the messages keep their current text and order.